The controls test suite that plays the whole game on the headless platform also checks the M mute switch. That check pulls in the sound engine and the headless audio renderer, which has little to do with pause, taps, the title's keys or gamepads. Mute coverage should sit with the audio tests, so this suite stays about input and does not break when the mixer changes.

`MMutesAndUnmutesTheMix` opens the audio device and fills a 1000-byte voice with the value 200. It plays that voice, then presses and releases `DIK_M` three times and renders 100 samples after each press. It expects sample 50 to be zero exactly when the mix should be muted. That is the only reason this file includes `string.h` for `memset`, `engine/sound/sound.h` and `platform/headless/headless_audio.h`. So I will drop the test along with those three includes, and cut "and the mute switch" from the header comment so it matches the remaining tests. I will keep `unistd.h`, `functional` and `vector`, since the other tests probably still use them. Before deleting, I need to check that an audio-side test covers mute, both silence while muted and sound returning when unmuted. If none does, I will move this test there rather than lose the coverage.

I am applying the same trim to the SDL input table in `PadButtonsAndSticksReadAsTheirKeys`. Several rows there only mirror another row: second-pad Start mirrors first-pad Start, second-pad dpad right mirrors its dpad left, and the negative first-stick and dead-zone values mirror the positive ones. The rows I keep still cover each button on one pad or the other, both stick extremes on the second pad, and a value inside the dead zone.